Besides the window library, the program needs to load a second shared library for its command-line work. It should be found the same way the window library is: in the program's own directory, or in the window library subdirectory beside it. Each library should be opened only once, and a missing library should give nothing rather than an error.

Today WindowLibrary holds all the lookup inline in a static initialiser. It takes ProgramDirectory, gives up if that is empty, and tries dlopen with RTLD_NOW | RTLD_LOCAL on the directory joined with "" and then with TILVARN_WINDOW_LIBRARY_DIR "/", each followed by TILVARN_WINDOW_LIBRARY. A command library needs exactly this, with only the file name different. Copying the lambda would leave two copies to keep in step, so I move the body into a helper in the anonymous namespace that takes the name. WindowLibrary and the new CommandLibrary then each keep their own function-local static, which still gives one open per library and thread-safe first use.

The helper returns nullptr when the directory is empty or neither place opens the file, as the lambda did. The command library is searched in the same window-library subdirectory, which seems right if both are installed together. The build has to define TILVARN_COMMAND_LIBRARY the way TILVARN_WINDOW_LIBRARY is defined, and CommandLibrary needs a declaration in the header. A test should show that each function returns the same handle on every call and null when its file is absent.